The desk's display refresh fires on a fixed 10 ms timer all the time, whether or not anything on screen can change. That keeps the process waking up constantly and burning CPU, even idle or while simply on air. The display should refresh as often as needed while it is live and stay quiet otherwise, without going stale.

Today `MainWindow::init` wires `displayTimer` to `updateDisplay` and starts it at 10 ms once `uiReady` is set, so every redraw runs at that rate regardless of state. I want a small pacer object that owns the timer's rhythm. It starts at a named tick constant instead of the bare 10, and after each timeout it decides from a predicate whether it may settle. The predicate blocks settling while `timeAnnouncing`, and also while `onAir` with both `levelLeft` and `levelRight` at or below zero, probably so the meters keep being polled until sound arrives. Events that make the display stale again wake it: `audioBufferReceived` from both taps, and `playbackFinished` and `mediaError` from both players. A plain slower fixed interval would make meters and end-of-item handling lag, and event-driven redraw alone would miss clock-driven changes.

The taps are polled on every tick, and asking the media framework for the position each time is costly. So `AudioTap` keeps the last `positionChanged` report and carries it forward by elapsed time, capped so a stalled sound isn't extrapolated far. `halt` invalidates it. The CPU test should measure a desk on air for the file's length, since a one-entry running order restarts at its end. It should pin that on-air CPU use stays low.